The dia_* serializable classes hard-code their type IDs and names inline in their headers. These should live with each class's out-of-line registration code. The reflection machinery that computes class layouts also needs to read their private members. Without that access it cannot describe these classes consistently.

Today dia_CompatibilityError defines TypeId() and TypeName() inline in the header. They return the literal 0x002B0012 and the string "dia_CompatibilityError". The same pattern holds across the diagnostic family: dia_Warning, dia_Error, dia_Step, dia_Iteration, and the rest. Each carries its own literal ID, while InitializeMetadata, Ctor and CowDtor are already only declared. I want TypeId and TypeName to be plain declarations as well, defined out of line next to the other registration functions. That probably means the source file or registration macros must now supply the definitions with exactly the same values. An ID that drifts would break reading persisted data.

The layout side has a problem too. The cls_LayoutOf template needs the private members such as m_constraintEquationType and m_numElementsExceedingTolerance. I could add public accessors, but a templated friend grant keeps the data private while letting every layout specialization see it. That is why each class befriends cls_LayoutOf.

Tests should check that every TypeId and TypeName still returns its former value. They should also check that a serialize/deserialize round trip still works. Classes that call TypeId() through DynTypeId() still need their out-of-line definitions to link.